The macro editor mishandles the server's macro list when it arrives again while the editor is open, for instance after a deletion elsewhere or just after another save. Saving then targets whatever macro sits at the editor's old position in the new list, not the macro that was opened. This can rename or overwrite the wrong macro. Saving should always name the macro that was opened. A new macro should stay new. If the opened macro is gone from the list, nothing should be saved over another one, and nothing should be said in chat.

The editor appears to find its macro through the list's edit index when it saves: MacroList()->SetEditIndex picks a position and the editor probably reads the macro from that position at save time. The list is rebuilt whenever SendMacros delivers a fresh list, and the editor stays open. After a rebuild the position can point at a different macro. If Alpha is deleted, Beta moves from 1 to 0 and position 1 becomes Gamma. A reordered list gives the same mismatch. A position past the end, which is how a new macro is opened, can become a real entry when the list grows by one, so a new macro would be saved over Gamma. Other non-modal dialogs in this project have the same kind of bug with deletes, siege dates, lobby questions and quest abandons. They get the same treatment alongside this one.

The fix I plan is to capture identity when the editor opens. The editor should record the macro's ID, or record that it is a new macro, instead of trusting the index later. On save it looks that ID up in the current list. If the ID is found, the request carries that ID. If the macro is new, it sends ID 0. If the ID has vanished, OnSave sends nothing and adds no system line, so the user is not shown a misleading refusal. Re-resolving by name would be fragile because the user may be renaming the macro, as with "Delta" in the test. The name-collision check should probably also compare against the recorded ID, not the index, so the edited macro can keep its own name.

The test should cover four cases, each tracing its reason. First, Alpha is removed and Beta moves. Second, the list is reordered. Third, Beta itself is removed. Fourth, a new macro is being edited when the list grows to three. In each case it checks that OnSave returns 1, that the NetMakeMacro request leads with the expected ID and "Delta" (or that nothing is sent), and that there are no chat lines.